Parts of the sources do not match the project's clang-format style. Constructor initializer lists are wrapped even though they fit on one line, and some continuation indents are off. Running the formatter produces noise diffs that hide real changes. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

The OffenesBlatt constructor puts its initializer list of dm_ and blatt_ on a second line, though the whole declaration fits within the column limit. In OffenesBlatt::oeffnen, the .arg(offen->name_) calls in the conditional that builds the nutzungsfehler message are indented a couple of columns differently from what the formatter produces. This probably comes from edits made before the current format configuration was applied. The same thing shows up elsewhere: the TabelleTab constructor, the gesucht ternary in KaeltemittelPositionieren, and a stray blank line before the closing of namespace drel::db.

I take the formatter's output as it is rather than adjusting by hand, so that later runs are no-ops. Nothing semantic changes. The initializer order stays dm_ then blatt_, and blatt_ still takes dm_, stoff_ and einheiten_. The message texts and the exitCode of 2 stay the same. The only test needed is to build and confirm that running clang-format over these files gives no further changes.